The main window's header has grown too heavy. Besides the window class itself, it defines the bundle of services the window is built with and the set of life-cycle flags. Because of that, it drags in date/time, std::function, platform services and tool-window headers for every file that includes it. Code that only needs to build the services bundle, or only needs the flags, has to pull in the whole window. The window's source file has also become a long mix of unrelated concerns. I want these pieces to be includable on their own and the sources split by concern, with behaviour unchanged.

Today TFrmMain.h carries two sizeable definitions besides the class. The first is MainWindowServices: references to the DialogService and the SettingsStore, the program folder, an optional PatternFileAccess pointer, and a row of std::function hooks (runBackup, runBusy, chooseStartupPattern, trayAvailable, openUrl, showProperties, localNow). It also holds a SessionActions pointer, a ToolWindows value and a HelpService pointer. The second is WindowFlags, a plain struct of booleans that all default to false. These are what make the header include QDateTime, <functional>, platform/OutsideServices.h and uishared/ToolWindows.h. They are also why it forward-declares QUrl, SettingsStore, DialogService, PatternFileAccess and TFrmMain itself before the class.

I will move each struct into its own header under mainwin and have TFrmMain.h include both. The window still holds them by value (services_, flags_), so the full definitions have to be visible there. A forward declaration is not enough. The gain is that tests and the code that assembles the window can include just the services header. Anything that reads or resets the flags can include just the flags header. The new services header must take over what the struct needs: QDateTime, QString, <functional>, <optional>, <utility>, OutsideServices.h, ToolWindows.h, and forward declarations of TFrmMain, PatternFileAccess, DialogService, SettingsStore, HelpService and QUrl. Forward-declaring TFrmMain there is fine, because it only appears as a reference parameter inside std::function signatures.

The main window's header then drops QDateTime and <functional>, along with the forward declarations it no longer uses. I keep HelpService and TSHBrowseForFolderEx forward-declared, since the class still refers to them. I add <utility>, because something left in the header probably still uses std::pair or std::move, and it should not rely on getting that transitively. The risk is in other files that include TFrmMain.h and quietly depended on QDateTime, <functional> or the platform headers coming along. I still need to build everything and fix any such includer explicitly instead of putting the includes back.

In the same pass I split the window's source. The pattern-related members move to their own translation unit: the title, the pattern identity, the save offer and writing, the change marks, adding source rows, showing and loading a pattern. That unit includes OptionControls, PatternFileAccess, PatternLists and the UI header itself. The remaining source then sheds its includes for QApplication, QCloseEvent, QDropEvent, QMimeData, QTimer, QUrl, <algorithm>, ScheduleSettings, TFrmhide, WindowClose and ProgramPaths. The close, change, resize and drop handling leaves the main source too, probably for another unit of its own. I need to make sure each moved function lands in exactly one file, so none is left defined twice or not at all.

I prefer this to shrinking the header by putting the services behind a pointer or a pimpl. That would change ownership and the way callers construct the window, while a header move keeps every signature and every field as it is. Splitting the structs into separate headers is also simpler than folding them into MainWindowHost.h or similar. Those headers serve other purposes, and merging would just move the weight around.

Tests mostly pin down that nothing changed. The existing main-window tests should pass untouched. A small test that includes only the services header and builds a MainWindowServices from a dialog service, a store and a folder would check that the header stands alone. That test can also confirm that the folder is kept and that the pattern pointer defaults to null. The same kind of check on WindowFlags should confirm that every field starts false.